Each measurement mode records itself in the process-wide MGlobals::CurrentMode when it initialises, and its log, save and status-bar text reads the name back from that global. So the shown mode name depends on whoever wrote the global last, not on the mode itself. Each mode should report its own name, and there should be no shared mutable mode state left to clean up.

Today InitFastMCS, InitTCSPC, InitMCS and the other mode initialisers each assign MGlobals::CurrentMode. Save then logs MGlobals::MeasurementModeName(false), and in some modes the " (SAFE)" status bar text does too. The name is only right if that global still holds this mode. MicroscopeMappingMode::RebuildMapping already works around this: it saves the global, calls MeasurementInit, and restores it. The tests also reset CurrentMode to 0 around each case. That coupling is the problem. Every mode object already has Row(), so Row().DisplayName() gives its own name without the global. I'll use that in Save, in the SAFE status text and in the mapping Start warning, and drop the assignments in the initialisers.

The save-and-restore in RebuildMapping becomes a call that reinitialises while keeping the mode, on the context. Whatever still needs "the present mode", such as the window's MEASUREMENT panel, probably needs the window to own it. The tests should then set it through a scoped helper that is reset in TearDown. A test should pin down that the MEASUREMENT panel shows the mode's name padded with a space on each side, that Save logs the row's display name, and that SAFE mode appends " (SAFE)" to the row's display name.